ZVCF_Util::setAccessor currently works on bare CF pointer slots. It retains the new value and releases the old one, but whoever owns the slot still has to release the last value by hand. That is easy to forget, and the tests have to adopt the slot's reference themselves to stay balanced. I want setter slots that own their reference outright, so the last value is released automatically and retain counts stay correct without manual cleanup at every call site.

Today setAccessor takes a raw slot such as CFStringRef or CFMutableArrayRef. It returns true and swaps retained references only when the value differs, and false when it does not. Nothing releases what the slot finally holds. The existing test shows this: after setting the array slot it wraps the slot's pointer in a zvCFRef with zvCFAssume just so the reference gets dropped. Each real owner of such a slot probably does the same with a CFRelease in a destructor. The project is also settling on zvCFRef as its single owning type, with ZVCFOwned and zvCCFAutoRef going away elsewhere. So I make the slot a zvCFRef rather than keep a raw-pointer overload that invites the same manual release.

The test should keep every existing check but read through the owner. It compares with slot.get(), and after setting nullptr it checks that the owner is empty. The counts must stay exact. Setting first gives it a count of 2, and setting it again returns false with no change. Switching to second drops first to 1, and clearing drops second to 1. For the array, once set, the creating owner and the slot each hold one reference, so the count is 2, and both release at scope end without help. Setting a null dictionary slot to null still returns false. Every caller that passes a raw member to setAccessor probably needs that member turned into a zvCFRef, with its manual release removed. The print-job text setters are the likely case, and they still need a look.